Property tests construct a simulated logger line for a download thousands of times. Each new line starts with an empty wire buffer, so the byte storage is allocated and grown again on every run, which slows the suite. Each new line should reuse the storage already grown instead.

Today every SimulatedLoggerLine constructs its own wire_ vector of Timed entries. That vector grows while the line carries a download and is freed when the line is destroyed. A property test builds one line per case, so the same growth happens thousands of times. I'll keep a function-local static spare vector. The constructor swaps its storage into wire_ and clears the contents, keeping the capacity. The destructor hands wire_ back only if its capacity is larger than the spare's, so the kept buffer never shrinks.

An edge case is two live lines at once. The second one takes whatever is in the spare, possibly an empty vector, which is still correct, only slower. The static also adds shared state between lines, so this is probably not thread-safe. That needs a look against how current_ is already used. A test should check that a line built after another starts with an empty wire_ and produces the same bytes as before.